The camera-host tests and many other test programs find their helper binaries through paths fixed at build time. If the test binaries are moved or run from somewhere else, the helpers are not found. The tests should find their helpers next to the running test program.

Right now `CameraHost` declares `kHost` and `kModule` as `static constexpr const char*`, set from the `BRENIC_VCAM_HOST` and `BRENIC_VCAM_MODULE` macros. That only compiles while those macros expand to string literals, which are probably absolute build-tree paths. The shared header I'm adding to this and the other test files will probably give these macros a value resolved at run time, relative to the test program's own location. That value is not a constant expression, so `constexpr` has to go. `static inline const char* const` keeps the same names and call sites and still compiles with a dynamic initializer. Turning the members into accessor functions would work too, but it would touch every use for no gain.

The risk is timing. These members are now set during static initialization, before `main`. So the lookup must not depend on anything `main` records, such as argv. I need to check how the header finds the program path. Each other test that uses such macros only needs the include. A test should run a relocated test binary from an unrelated working directory and confirm that the host and module are still found.